The command-line value-check test has repetition that makes it hard to keep up. The "minimum score or minimum length must be larger" message is written out twice in full: once as a constant and once inline for the double-precision case. The two copies differ only in the reported minScore_a and minScore_b values. The five malformed --catalog cases also repeat the same shape. I want the test expressed so that each expected message is written once and the cases that vary in a single value are easy to extend. The checked behaviour, codes and message texts must stay exactly the same.

The ValueChecks test builds an array of Case entries, each holding the arguments, the expected return code and the expected messages, and loops over them comparing parse results. The score-or-length error is held in a constant that hard-codes minScore_a 0 and minScore_b 1. That fits the plain "-s 1 -l 1" case. The double-precision case, "--minScore_a 1 --minScore_b 0.99999994", expects a message reporting 1 and 1. Because the constant can't express that, the whole three-line message is pasted inline a second time. A later wording change would then have to be made in two places, and missing one would show up only as a confusing test failure.

The only part that varies is the pair of minScore_a and minScore_b values in the parenthesised line. I'll turn score_or_length into a small lambda that takes those two as C strings and builds the full message around them. The minScore and minLength values and the minLength_a and minLength_b values stay fixed, since no case here changes them. A lambda keeps the helper local to the test, with no new free function. The call sites become score_or_length("0", "1") and score_or_length("1", "1"). I have to be careful with concatenation. The first piece must be a std::string so that the + on a const char* works, and the ";\n -l, ..." tail must match the old text byte for byte, including the leading space before "-l".

The catalog cases follow the pattern "Sorry, the catalogue \"" + request + catalog with five different request strings. I could keep them in the array literal, but generating them from a list of requests states the pattern once. The array is a fixed aggregate, so I'll copy it into a std::vector<Case> named all, push the generated catalog cases onto it, and loop over all instead of cases. I need std::string(request) to start the concatenation correctly, since catalog is a std::string but the prefix literal and request are raw pointers. The order of evaluation stays the same: the catalog cases already ran last, right after the threads cases, and they still run last. Each case is independent, so order would not matter anyway, and the failure output still prints the args for identification.

Edge cases are mostly about textual fidelity. The expected messages must be identical to the old ones, otherwise the refactor silently changes what is tested. The requests include an empty path after the colon ("trgt:"), no colon at all ("trgt"), an empty format before the colon (":x.bed"), wrong case ("TRGT:x.bed"), and an unknown prefix ("trgtx:x.bed"). All five must survive unchanged in the generated list.

Nothing outside this test needs to change. The production code and its messages are untouched, and the Case type is probably already constructible from a brace list, as the existing array shows. I'll need std::begin and std::end, which are probably already available through the existing headers, but I should check that <iterator> or <vector> is included.

For verification, the test itself is the check. The same set of args should produce the same codes and messages as before, now including both score-or-length variants and all five catalog rejections. If any generated string deviates from the old literal, the EXPECT_EQ on messages will catch it.